After playback ends, whether by a stop or by a mix export, following the play position switches itself back on some timer ticks later. If I then zoom in, the view moves to where the now hidden play cursor was left: about where I stopped, or the end of the mix after an export. The edit cursor I was working at falls out of view after a zoom or two. Zooming in should keep the edit cursor in view and centre on it, as it does when nothing has played. The play position should not steer the view once playback is over.

The view has two reasons to move on a zoom: following the play position and keeping the edit cursor in view. After a scrollbar click, following pauses for forty ticks and then resumes. The end of playback seems to work the same way, so following comes back on its own once the view's timer has run long enough. The play cursor is then hidden, but its time stays wherever playback ended. My guess is that the zoom picks its anchor from the following flag alone. It centres on a play cursor that no longer plays, and the edit cursor slides off the screen. I still need to read the zoom path to confirm which check it makes.

The fix belongs in that anchor choice. Following should only win while something is actually playing. I could turn following off for good when playback stops, but that would break the resume behaviour the scrollbar test already relies on. The user also expects following back the next time they play. So I'll leave the flag alone and change what a zoom does when it is set with nothing playing.

Both ways of ending playback need a test, because they leave the play cursor in different places and may reach the view by different notifications. For the stop case, I play from 20 s, pump engine updates and messages for about a second and a half, then call Stop. For the export case, I export the mix to a wav and pump until the progress reports completion, with a generous time limit and an assert that it really completed. Each case runs under a SCOPED_TRACE with its name. Before the case, it restores clock mode, following on, a zoom of 100,000 microseconds per pixel, a scroll of zero and the edit cursor at 8 s. It asserts the edit cursor starts in view. A shared std::function per case keeps the setup in one loop, so the file needs <functional>. It also needs the app's resource header for ID_TIMELINE_ZOOM_IN.

After playback ends, I wait until IsPlaying no longer reports S_OK. I check that the play cursor sits past 20 s, so the trap is really set. Then I send fifty WM_TIMER messages for kTimelineTimer and assert IsAutoScrolling, which puts following back on as in real use. Only then do I zoom in four times through the menu command, painting after each zoom.

After each zoom, the edit cursor's time must map to a pixel, and its drawn rect must not be empty. It must also sit within two pixels of x 550, the centre I expect for this host. There is one edge case. At the early zooms, centring 8 s may need a scroll left of the mix's start, and the view clamps there. So I check the centring only when GetScrollX is above zero. To make sure this exemption doesn't hide the behaviour entirely, the test ends with a final check. The zoom must be 6,250 microseconds per pixel, four halvings, and the scroll must be past zero, so the last zoom really centred on the edit cursor.

I use ASSERT for the cursor being found, since a lost cursor makes later zooms meaningless. EXPECT covers the centring and drawing, so one run reports every zoom level that misbehaves.